Searches from the main window's search box always take the slow path, even when the texts already in memory could answer them (the default mode, roots and lemmas, combined terms). A malformed combination gets no explanation. Searches should be answered from memory when possible, with a clear message for bad combinations.

Today `MainWindow::runSearchAs` does everything itself. It trims the box, records the search, and sends notes searches to `notes_`. It treats references through `goToReference`, loads the options window hidden, builds a request with `wordSearchRequest`, opens a tafsir when one is targeted, and calls `produceListing`. Adding memory answers, a status-bar message and probably the instant-search toggle would bloat the window further. So I am moving this flow into its own object, which holds the search box, the status bar and `ui->instantsearch`. The window keeps only a pointer in `searches_` and the thin `runSearch`/`searchByKey` forwarders. The tafsir opening comes back through a `tafsirWanted` signal to `showTafsir`.

The request logic goes into `forgivingSearchRequest`, beside `wordSearchRequest`. It shares the key handling through `searchOptionsWithKey`, so a non-Letters key still forces a Quran target. There are three cases. A malformed query gives `malformedQueryMessage()` and no request. An answered query with an empty searched text gives nothing. Anything not in memory falls back to `wordSearchRequest`. Tests should pin each of these three outcomes.